The log store, the live packet and the free helpers used in the log code (O2 smoothing, correction window, dash data, throttle text) still use PascalCase member and function names: Size, Lock, Append, Newest, ToSample, SmoothO2 and the rest. The newer code in the project uses lowerCamelCase, so call sites mix two styles. The log API should follow the project's lowerCamelCase convention, and every caller, including the test helpers and fixtures, should keep building and behaving the same.

Right now this test fixture reads the sample count through Store().Size(). It checks the recorded log file against encodeLogFile(Store().Lock(), tps). The shared helper ExpectTheStoreHoldsWhatTheLineCarried takes a LogStore::View from store.Lock(), walks it by view.Size(), and rebuilds each expected sample with LivePacket::ToSample. All of these are log-layer names that are being renamed to lowerCamelCase: size, lock, append, newest, toSample, smoothO2, correctionWindow, makeDashData, throttleText. Once the declarations change, this file stops compiling until its calls follow.

This is a plain rename with no change in behaviour, so I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of a single convention. I update every caller together instead: this fixture, the live-run tests, the autotune driver, the run-fault test, the simulated-drive recorder and the log unit tests. Names outside the log layer stay as they are. That covers the app-level Store(), LiveData(), Tick(), AutocorrStep and ShowView, and LogSample's operator[] on LogSeries. The view's indexing and the early return when the view is empty keep their current logic. The check that the line holds at least kSize * (size + 1) bytes also stays as it is. Only the spelling of the calls changes.

The compiler pins most of this down, since any missed old name fails the build. Even so, I'll search the project for leftover Size(, Lock(, Append(, Newest( and ToSample( on LogStore, View and LivePacket, including non-test code such as the log window and its encoder. The existing tests should pass unchanged: the store-versus-line comparison, the recorded-file byte comparison, and the O2 smoothing cases. That shows the rename did not alter behaviour.